The same "is this path a folder" check is written out as a private helper in more than one install source file. We want one shared check used everywhere, so the copies cannot drift apart and any fix to the check applies in every place that uses it.

This file has its own anonymous-namespace IsFolder. It calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. DisposeOfBackup uses it to leave a folder that sits under a backup name alone, since only files are ever moved aside. The file that places fetched files has a word-for-word copy of IsFolder and uses it in DeleteIfPresent, PlaceFile, MoveOneFile and UpdateOneFile. I am dropping both copies and calling DirectoryExists, which sits next to FileExists. Adding a third helper would only repeat the problem.

I still need to confirm that DirectoryExists returns false for a missing path or an INVALID_FILE_ATTRIBUTES result, the same as IsFolder. Otherwise PlaceFile could refuse a destination that is not there. A test should create a folder named like a backup and check that DisposeOfBackup returns true and leaves the folder in place. It should also check that a plain backup file is still restored or deleted as before.